Today an empty camera setting means no camera, so users with a webcam have to type its device path. Empty or "auto" should pick the first real video-capture device, or none if there isn't one. Starting the camera can also hold up the table while GStreamer starts, and it must not. Paths that are not capture devices, such as /dev/null, should fail at once.

Right now MakeSource accepts "test" or anything that begins with '/'. Everything else, including an empty setting, yields no source, so StartCapture fails. A path is passed to v4l2src without checking that it is a capture device. GStreamer init and the switch to playing happen inside StartCapture, probably waiting up to kStartTimeout (five seconds), so a slow or broken camera stalls the one loop thread.

I'll decide up front and synchronously, from the source alone, what it resolves to: "test", a verified device path, or empty. Resolve does this, and an auto search scans video0 to video63 under a given folder. A device only counts if it is a character device, opens, and VIDIOC_QUERYCAP reports video capture plus streaming. I use device_caps when V4L2_CAP_DEVICE_CAPS is set, since one node may be a single function of a larger device. Matching stays exact, so "Test" and "video0" resolve to nothing. Only the GStreamer work moves to a starter thread, and Teardown joins it first so no frame arrives after a stop. Callers also go through a StartCamera helper that clears CaptureIdle. Tests should cover the resolution cases, a fake dev folder holding a file, a /dev/null symlink and a directory, and stopping or destroying the camera mid-start with zero frames.